Icon loading can hang for seconds on a malformed .ico. The fuzzer found one whose 256-pixel directory entry points at a bitmap header claiming 40960 pixels a side. Such an entry should be rejected quickly. Other valid entries in the same file, such as the 16-pixel one, must still load.

As I understand it, LoadIconOfSize picks the directory entry whose size matches the request and hands the bitmap data at that entry's offset to the decoder. The decoder then trusts the dimensions in the embedded bitmap header. If the header says 40960 a side, the decoder does work on that scale, which is where the seconds go. The entry already says what size the image is supposed to be. A header that disagrees with its own entry is malformed, so I'll reject it rather than scale it. That is also in line with the existing "never scaled" rule. I prefer this to a fixed pixel cap, because a cap still lets a large, inconsistent header slip under it. I need to remember that a size byte of 0 in the directory means 256. Bitmap headers in icons also usually store double the height because of the AND mask, so the height comparison has to account for that. PNG-compressed entries probably need the same check on their IHDR dimensions; that still needs a look.

For the test I'll add a fixture, oversized_entry.ico. It holds a 256 entry with the bad header and a normal 16 entry. Asking for 256 should fail and asking for 16 should succeed, which shows the rejection is limited to the bad entry and doesn't fail the whole file.